When an operator command is sent to the running collector with `--command`, every answer looks like success. A script cannot tell "ok" from "unknown command" or "No patient …".

Some commands also do harm or mislead:
- `recreate` on a mistyped ID, or on a patient with no archived documents, can wipe the data file and rebuild nothing.
- `import` files documents in a folder that `recreate` never reads.
- `media` with no drive set gives no hint about what is missing.
- `--help` does not list the commands.

Refusals should be clearly marked so the caller can fail. Destructive or pointless requests should be refused before anything changes.

Today `OperatorCommands::Execute` and its helpers (`tick`, `recreate`, `import`) return a bare `QString`. The answer carries only text, so the command-line client cannot know whether the collector did anything. The test I want says a refused command exits with code 4 and writes exactly one line to stderr with nothing on stdout. A successful `status` exits 0 with output on stdout. For that, the answer has to carry a refusal flag next to the text. I'll introduce a small `OperatorAnswer` of text plus "refused", with two local helpers, `done` and `refused`, so every return site states its intent. The client side that turns the flag into an exit code and stream choice still needs wiring and a look.

The command list is hard-coded in `helpText()`, and the CLI `--help` should show the same commands. I'd rather not keep two strings in sync. So I'll expose a static table of verb and argument pairs through `OperatorCommands::Commands()`. `helpText()` builds its "commands: …" line from that table, and `CommandLine::helpText` can wrap the same entries under the `--command` option.

The `recreate` path is the serious one. `recreatePatientData` first removes the data file. When it is called for a typo or for a patient without an archive, the file is lost and nothing comes back. Before calling it I'll check, in order:
- Refuse IDs that `PatientIdentity::IsUnsafeFolderName` rejects.
- Resolve the folder through `PatientFolderFor`, turning a `std::exception` into a refusal.
- Call the patient unknown if the folder doesn't exist and the patient list has no such ID.
- Refuse when the archive folder (`XmlArchive::kFolderName` under the patient folder) holds no `*.xml`. I'll include hidden and system files in that listing, since the archive folder may carry those attributes.

An outcome that didn't start is refused. A pass where every document was skipped also counts as refused, though the summary text is still reported. The zero-document case is already caught by the pre-check, so `documents == skipped` really means "all unreadable".

Import has a related defect in the other module. It stripped "-" from the patient folder name, so documents for P-1 went into P1, where a rebuild of P-1 never looks. That module should target exactly `PatientFolderFor`. It should also refuse before creating anything when the medium has no folder for the ID or no XML files, so no empty patient folder is left behind. Here `import` only needs to map `!outcome.imported` to a refusal.

I'll split `media` from `archives`. `media` without a configured drive should be refused with a hint naming `media-drive LETTER`, instead of listing an empty caption. Both listings keep the caption-then-indented-patients format, built by joining with "\n  ".

The `tick`/`untick` failure text becomes "Unknown patient ID: not in the patient list", matching the new recreate wording. "needs an argument", "unknown command", "not operational" and a failed `media-drive` all become refusals.

Tests should pin down:
- `media` with no drive set exits 4 with that exact stderr line and empty stdout.
- `status` exits 0 and prints "Collection: ".
- `--help` contains every verb and argument form.
- Import onto a hyphenated ID lands in the hyphenated folder, and no "P1" folder appears.
- Unknown or empty media folders are refused with the data root left without subfolders.

Recreate refusals for a missing folder and for an empty archive deserve unit tests too. The data file must survive in both cases.